When a report page fails while generating, for example in its no-data handler or while processing, the report's run raises only a plain Exception carrying the message text. The error's own class is lost, so callers cannot catch the specific failure. Run should raise the page's error as it was thrown. Separately, a rich-text report should count its header page as its page total.

In TVyrPage, both the OnNoData guard in InitReport and the guard around Process catch Exception, mark generation as failed, and hand the report only E.Message() through SetExceptionText. Run later turns that text into a plain Exception, so a derived class is flattened. The report side is gaining a way to keep the failure as an exception_ptr and raise it with its class. So here I stop reading the message and pass std::current_exception() to KeepFailure. Inside a catch of const Exception&, that pointer still refers to the thrown derived object. The header says KeepFailure keeps only the run's first failure, so a page error probably no longer overwrites an earlier one the way SetExceptionText did. With no report attached, both paths still rethrow, and the return false in InitReport is unchanged.

For rich text, only the header page is ever broken, so in StartReport I set FPageCount to FPageNumber once the header page is counted. This matches what BeginDoc now does. Tests should check that a derived exception thrown from OnNoData or during processing comes out of Run with its class. They should also check that a rich-text run's page count does not show a previous run's value.